The header bar reaches straight into the login screen to lock the station. Clicking the padlock or the user's name creates and shows that form itself. The header should only ask for a lock, and the login screen should decide whether to respond. That way the header can be shown and tested without pulling the login screen in.

Today the header's img_Login_Click calls ui::Default_Instance<Form_Login>::get().showSplash(). That means the header includes form_login.h and depends on the login form. Worse, simply clicking the padlock creates a Form_Login instance if none exists. I want the dependency to run the other way. The header announces a lock request through a small shared notifier, and Form_Login subscribes to it in its constructor and calls showSplash. If no login form exists, the request goes nowhere, which is the right behaviour for an isolated header. I'm choosing a signal over passing a callback into the header, because any future part of the shell can then ask for a lock without knowing who handles it.

Other cleanup comes with this. The clock moves to platform/clock, so img_iso_Click uses stationClock::now(). The set_font and header_status includes move under common_ui, and the unused current_records include goes. The test should click both img_Login and lbl_UserDesc and count two announcements. It should also check that no Form_Login got created and that the header stays visible.